Today the set-up number boxes silently drop keystrokes they don't like. A mistyped "1O" quietly becomes 1, and "-10.555" becomes -10.55, so a cycle can run with a limit nobody entered. Typed text should stay exactly as written. A box holding a value the set-up check refuses should be visibly marked, with the reason shown on hover, until it is corrected.

Right now SetupForm::installValidators puts a QIntValidator or QDoubleValidator on each number box, sized from SetupCheck::range. The validator refuses any keystroke outside the range or precision. That refusal is the problem: instead of leaving the bad input visible, it truncates or drops characters without a word. A box can still be left half typed, such as "-" or empty, and only the start check names it. I'll remove the validators and accept every keystroke. Instead of writing a separate per-box rule, markProblems on textChanged stores the form into a DeviceConfig and runs the same SetupCheck::check that the start uses. That way pairs of limits are judged exactly as the start judges them. SetupMessages::describe then gives the reason text.

Problems are kept in a QHash keyed by field. Several problems on one field are joined with newlines. Each box gets its tooltip and a pink background, which is cleared when its problem is cleared. Because a pair problem can move when either box changes, I recheck all boxes on every change. load has to call markProblems after it sets the texts. problemOf exposes the reason. The table's offset editor drops its QIntValidator too. A test should pin that "1O" stays as typed and is marked, that a value with too many decimals stays as typed, that correcting a box clears its mark, and that an inverted pair marks the right field.